Code that needs to ask the user something during networking or downloads reaches a single process-wide prompt that has to be installed globally beforehand. Tests have to install it and risk leaking one test's prompt into another. Each network manager and download manager should instead be handed the prompt it uses. Where no prompt is given, questions should be logged rather than lost.

Today the download-size test builds its NetworkManager with no arguments and its DownloadManager from only the network and the records. The prompt they use is probably found through a global install, which one test fixture sets up with UserPrompt::install. I am changing NetworkManager and DownloadManager so each takes a UserPrompt pointer when it is built, and Engines passes its own prompt down. Engines falls back to a LoggingPrompt it owns when it is given none. I prefer constructor injection over keeping the global with per-test reset. It makes the dependency visible and lets tests that each build their own fresh NetworkManager, such as the fault test that must not remember an earlier sign-in, share the fixture's ScriptedPrompt without any global state.

In this file m_network becomes NetworkManager m_network{&m_fixture.prompt}. That only works because m_fixture is declared before m_network, so the order of those members must stay as it is. Both five-gigabyte tests then pass &m_fixture.prompt to DownloadManager. Every other test that constructs these classes needs the same update. What the tests should pin down is that questions reach the fixture's scripted prompt with no global install.